The exact models of the TypeConvertShift conversions exist only inside the two conversion test files. The integer model sits in one and the float model in the other. The differential fuzzer cannot check conversion results against them. Conversions should get the same model checking in the fuzzer as the fixed-point and scaled functions, with one shared definition of each model.

At present this header defines Fn, the QVXT_FN macro and the T8U…T64F aliases. The integer test keeps its own QVXT_PAIRS table and a model function that floors x·2^sf, clamps it to D and returns zero below L. The float test keeps factor, a Model functor and a hand-written list of members. The fuzzer needs the same models and tables keyed by row name, and copying them a third time would let them drift apart. I'm moving the models and both tables into a shared model.h, as int_model, FloatModel, QVXT_INT_PAIRS and QVXT_FLOAT_MEMBERS. This header includes it. The type aliases move there too, because the models need them and the fuzzer does not want the rest of this header.

The tests keep their existing checks and only call the shared names, so nothing about what they check changes. In the fuzzer, one generic conversion check reads S from the source before the call and D from the destination after it. Any NaN matches any NaN, just as the float test allows. FloatModel's P parameter is spelled F or D, so the fuzzer needs those local aliases before it expands the table. A quick look is still needed that every row name the fuzzer builds matches its api_rows entry.